The skin handling in CSwitchXPos, CSwitch and CKick is copied in each class. Each one has its own private prendPeau that takes a pending skin request. Each one has the same hover enter/exit code that swaps between skin 0 and skin 1. CSwitch and CKick also repeat the constructor code that picks the initial skin. Any fix to this behaviour has to be made three times. The skin logic should live in one place, and the controls should behave exactly as they do now.

Today CSwitchXPos::prendPeau calls peaux_.prend(), which atomically swaps the pending request with -1. When the returned type is non-negative, it calls setBackground(peaux_.peau(type)). draw calls prendPeau first, and onMouseDown calls it once the point is found inside boite_. onMouseEntered and onMouseExited check that survol_ is set and that peaux_.peau(1) exists. If so, they set skin 1 or skin 0 and call invalid() before handing off to CVerticalSwitch. CSwitch and CKick repeat the prendPeau body and the hover skin swap word for word. Nothing here needs anything private to the control except calling setBackground and invalid on it, so the code belongs on the skin holder. I will add prendDans(CView&), montreType(CView&, long) and survol(CView&, bool hover, bool entre) there. Then I delete prendPeau from all three classes and their headers. A common base class is not an option, because CSwitchXPos, CKick and CSwitch derive from different VSTGUI controls.

The edge cases need care. prendDans must still do nothing when prend() returns -1. survol must keep the early return when hover is off or there is no skin 1. On exit it must set skin 0, not "the previous skin". The base-class mouse handlers must still run after it. montreType must keep the null check so a missing skin does not clear the background. A test should pin down the following. A posted type is applied exactly once, and a second draw does not reapply it. Hover with and without skin 1 gives the same backgrounds and invalidation as before.